When several computers working one queue ask for the same folder, a run that is cancelled while it waits for another computer's creation keeps going: it goes on looking for the folder and never tells the caller that the wait was cut short. Cancelling should end the wait at once and stop that creation. Whoever called folder creation should then be able to see that the stop came from a cancel, so it can treat it as one and not as a failure.

Right now Folders::CreateFolder builds a temporary FolderCreation, calls Run on it and returns the number it gets. Inside Run, when ClaimFolder answers Claim::Wait, it calls WaitForOthers and ignores what comes back. Then, with a parent set, it goes on to FindInParent and the steps after it. So a wait that ends because of a cancel is handled the same way as one that ended because the other computer finished. The run keeps working, and nothing above Run can tell what happened. WaitForOthers will now answer false when the wait should end the call. Run will break out of its loop on that answer, just as it already does for Claim::Failed.

FolderCreation gains WaitWasCancelled(). CreateFolder therefore keeps the creation in a named local, and after Run it copies the flag into waitCancelled_ on Folders. Returning the flag from Run instead would change what Run returns, and that return value is the folder number. Callers still need to read waitCancelled_ and stop the queue; that needs a look.

Tests should pin down three things. A cancel during Claim::Wait ends the call without FindInParent running and sets waitCancelled_. A wait that ends normally leaves the flag false. A wait that hits the waiting limit still takes over the other computer's claim. ClaimFolder's own cancel while a pending ticket holds it up returns Failed, and whether that sets the flag is worth checking too.